Today a data block keeps every YM2612 PCM seek target a song uses, with no upper bound. The player's region map has a fixed number of slots. A block should keep only the smallest targets, up to that slot count, in ascending order, so that what is stored matches what the player can use.

Right now `DataBlock::seekOffsets` is a `std::set<uint32_t>`, so every distinct seek target the reader sees goes in, and the count can grow without limit. The player's region map has a fixed number of slots and uses the smallest targets. I want the track to store exactly that: at most `kMaxSeekOffsets` (128) values, ascending. A sorted `std::vector` says this more plainly than a set. It also drops the `<set>` include from the track header.

The reader still has to handle duplicates and the cap. It should add a new target in sorted position, skip it if it is already present, and drop the largest once the size goes over the limit. Other users of `seekOffsets` probably iterate it or call `count`/`insert`, and those calls need a look. In this test, the expected value becomes `std::vector<uint32_t>{0, 1}`, which shows that order and uniqueness hold for a small case. Another test should feed more than 128 distinct targets and check that only the smallest 128 are kept, in ascending order.